Graffiti messages posted on the site exist only in memory, so every restart of the application wipes the board. The owner wants posts to survive restarts, with a KeepGraffiti option to turn this on or off. They also want an offline admin command, --graffiti, that lists the kept messages. Then visitors' messages are not silently lost when the server is restarted.

The Application object holds the settings, the shared folders and a GraffitiBoard, but it has nothing that keeps the board anywhere lasting. Start-up runs under the settings file's lock and loads the store, then the shared folders, then the options, with any RegistryError logged as a loading error. Posts therefore last only as long as the process. I want to add a GraffitiStore member that wraps the existing board rather than change GraffitiBoard itself. That way the pages keep using the board as they do now, and the store only follows its changes. The store takes the board, the settings (for KeepGraffiti) and the log, so it must be declared after m_board and m_settings. I also call Start() after LoadSettings(), because KeepGraffiti has to be known before anything is read. I expose it as StoredGraffiti() and update the header comment to describe the new load order.

Other parts need work too. The admin channel needs the board so it can show messages, and OfflineSession should read the stored messages only when --graffiti asks for them. The options dialog gets a KeepGraffiti checkbox. Tests should check several things: the stored board follows each post, Remove and Remove All, and it comes back after a restart with message numbers continuing. It should hold at most the newest 10,000. Turning KeepGraffiti off should empty the store while posts stay in memory, and turning it back on should store them again.